In the pupil archive, emptying a pupil's name and pressing Enter erases that pupil and everything stored for them at once, with no question. The removal button, by contrast, asks first. Both ways should ask the same single Yes/No question. Answering No, or pressing Enter on the question, should leave the name, the stored data and the current pupil untouched. When the current pupil is removed either way, the run should carry on without a pupil, the way a start without a name does: every hit-parade command is switched off, F8 does nothing, and Tab skips the main window's hit-parade button.

Today the two paths part early. cmdReset_Click goes through RemovePupilSlot, which speaks the warning and shows the "ATTENZIONE!" box with No as the default. Only on Yes does it clear the label and call storeSlotName with an empty name. StoreSlotName, which runs when Enter is pressed in txtModifica, calls storeSlotName directly. There an empty name goes straight to freeSlot, which deletes every PupilKeys entry for the slot. If the slot is the current one, freeSlot also clears the hit-parade results and lblSN and lblNome. So an emptied name is a removal that never asks. Even when the current pupil is freed, the hit-parade commands in the open windows stay enabled.

I want one removal routine. RemovePupilSlot will return whether the pupil answered Yes. On Yes, it deletes the keys itself, clears the hit-parade results when the slot is the current one, and then runs storeSlotName with the empty name only for the lblNome/LOGO2 bookkeeping. After that, storeSlotName stores a name only when the name is not empty, and freeSlot goes away. StoreSlotName checks for an empty name on a real slot, sets the mouse pointer to 11, and hands off to RemovePupilSlot. On No, it puts the slot's name back in txtModifica, but only if that slot is still the one being edited, because another slot could have been chosen while the question waited. In both cases the pointer returns to 99. I clear lblSN only after storeSlotName has run, so that call still sees the slot as current.

For the switch-off, I could reuse DisableHitParade, but it loads CORVINALE, FORM1, FORM1b and FORM2 hidden through get<>. It also disables STATISTICHE outright. Mid-run, I don't want removal to load windows as a side effect. I also don't want to freeze a hit-parade window that is on screen, because the pupil must still be able to close it. So I'll add DisableLoadedHitParade. It finds each window that is already loaded and switches off its commands. It disables STATISTICHE only when it is loaded and hidden. It also covers PROSEGUIRE's imgBravo. I'll factor the per-window switchOff overloads so both functions share them. Windows loaded later are expected to switch themselves off at load when there is no pupil. PROSEGUIRE does not do that yet, so its Form_Load has to disable imgBravo when CurrentPupilSlot is empty. Its F8 handler must also stop calling ShowHitParade while the cup is disabled, the way a disabled menu item's shortcut does nothing.

Edge cases include removing another pupil, which must leave everything enabled. Another is a No answer through Enter, which is the default button and must beep. A third is the focus, which should stay on cmdReset or txtModifica after a No. Finally, after a No, unloading the archive must still find the slot's name stored under PupilNameKey.

For the tests, the old MessageBoxAnswer recorded a box's title, text and icon. I need to count boxes, so that the empty-name path is proven to ask exactly once and not a second time through the rename step. A small polling helper will answer each modal QMessageBox and record its text, title, default button and icon. The removal and the No cases should both run over button versus emptied name, with the No case also over the current pupil versus another. The No case checks keys, names, lblSN, lblNome, LOGO2 txtNome, the first hit-parade result and the focus.

A new test opens the archive from CORVINALE's menu, then removes the current pupil by either way, and also another pupil by the button. It checks that cmdRecord, the menus, cmdClassifiche and imgBravo all end up switched off exactly when the current pupil was removed. It reloads PROSEGUIRE and FORM1 to confirm that windows loaded afterwards switch themselves off. After Escape back to the main window, Tab from cmdImpara should land on cmdGuida, and F8 should leave STATISTICHE hidden. The existing PROSEGUIRE test also gains a check that imgBravo is enabled only when there is a name.